Two things in how the link ends answers are off. First, closing the port while samples are being polled, with CAN frames streaming at the same time, can return before every sample the unit already took has been handed on; the last answer read is also handed on without its end being judged. Second, an answer followed by a few stray bytes (too few for a length) is handed on as trustworthy, while its end is really in doubt. Callers need every requested sample at close, and they need doubtful answers flagged so they can ask again.

Today the link holds the last answer it read until it knows what follows it. In the other files, SerialLink::awaitAnswersInFlight counts answersTaken against pacer.unanswered() and waits only until that many answers have arrived. The trouble is that CAN frames from a candump count as answers too. Once the unit streams them, the count is reached early, and close returns with samples still on the wire. After that, discardPort calls passHeld(false), so the held answer goes out without its end ever being judged. The fix on that side counts samplesTaken, keeps waiting while an answer is still held, and passes judgeEndNow() on close. I need a test here that catches the old behaviour.

That test, closeHandsOnTheSamplesInFlight, starts a logger and a candump and then polls data requests. It slows the unit with setServiceTime so that requests pile up in flight, and it checks two cases: 30 ms service against a 10 ms period, and 15 against 5. After close, I work out how many requests the unit received from bytesReceived since polling began. I divide by the request size plus four, probably the length prefix frame() adds. The number of samples must equal that exactly, and onceInOrder must hold. Equality rather than "at least" is the point, because close has to wait for each of them.

The second concern is suspect answers. A damaged answer whose frame ends early leaves a few bytes behind it, too short to be the next frame's length. The unit then falls silent, and those bytes are only dropped a second later as a loss. By the time the answer is handed on, those bytes already contradict its end, so it should go on marked suspect. To check this, the Link helper records comPort.answerSuspect() at each commandRead, next to the payload. The answerEnds rows cover one, two and three stray bytes after an answer, each giving one suspect answer and one loss. Three bytes could still begin a length, yet they count as stray because silence follows.

There are edge cases the test must keep from flagging. The next frame's length can be split across two USB writes, so the first two bytes of the following frame arrive early. That is a frame beginning, not damage, so the first answer must come through clean and only the second one, followed by a stray byte, becomes suspect. The other case is an empty frame after an answer. It is no answer, but its whole length sits exactly where the answer ends, which confirms that end. Both answers stay unsuspected, and the empty frame is counted as one loss. The frame reader gets a matching row. The writes go back to back, the way consecutive USB packets arrive.

Because the hold now drops from 20 ms to 5 ms when nothing follows, and stays at 20 ms when stray bytes are waiting, I wait 100 ms after attaching before writing. I use QTRY for the losses, since they only land after a second of silence. I rely on the precise settle timer not to hand on the answer before the bytes in the same write have been read.

Separately, secondStartAwaitsAnswersInFlight builds a whole frame just to learn the request size. I switch it to the same size-plus-four arithmetic the new test uses, so both measure requests the same way. Its tolerance of two samples is unchanged.